The vertical blackboard exercise marks every answer, but none of it is kept. A learner's sheets on this board never show up in the practice records, while other drills are being brought into the run history. Each sheet should become a recorded run. Its label names the operation, and also the difficulty when the operation is multiplication or division, plus the range. The run should hold every answer with its problem. It should end with the sheet score as finished, stopped or left, depending on how the learner ends it. Teachers and learners can then review blackboard work beside the other exercises.

At present `VerticalBlackboard` checks each entry in `enter` with `answerEquals(typed, problem_.expected)`. It updates the score, the counters and the marker, and keeps nothing beyond the sheet itself. When the last problem is answered, `enter` calls `handIn()`. `handIn()` returns early if no sheet is running. Otherwise it clears `running_`, sets the "试卷已答完" status and shows the save panel. That means a completed sheet and a learner handing in early go through the same function. This is the first thing to untangle.

I want the board to own a recorder built from `kTitle` and the clock, the same way the other drills are being wired. `start()` opens a run. The label is the operation name, then "简单 " or "困难 " only for multiplication and division, then `range()` and "以内". The difficulty only changes products and quotients, so naming it on addition or subtraction sheets would mislead. The operation names already exist as a literal array inside `chooseOperation`. I'll lift them into one `boardOperationName` switch so the status text ("进行…。") and the run label cannot drift apart. The array indexing by `operation - 1` also goes away.

For marking, I'll replace `answerEquals` with the shared `markTyped`, passing the horizontal form plus "=" as the problem text. The verdict and the recording then come from one place. To tell the endings apart, I'll move the shared closing work into a private `closeSheet()`. The last-answer path calls `closeSheet()` and then `recorder_.finish(sheetScore_)`. `handIn()` keeps its `running_` guard, calls `closeSheet()` and then `recorder_.stop(sheetScore_)`. If the last-answer path kept calling `handIn()`, every completed sheet would be recorded as stopped. A new `leave()` passes `recorder_.leave(sheetScore_)` for when the learner walks away mid-sheet.

Edge cases come next. `leave()` after a finished or stopped sheet, or before any start, should not invent a run. I expect the recorder to ignore that when nothing is open, but its handling still needs a look. `handIn()` when not running must stay a no-op, so nothing is recorded twice. The constructor draws a first problem before any start. No run is open then, so entries are not possible anyway. Whoever hosts the board (the window or page owning it) probably needs to call `leave()` on close or navigation. That caller still needs checking, and `core/answer.h` is no longer needed here.

A test should use a fixed random and clock. It should check that a full sheet gives one run labelled, for example, "乘法练习 简单 …以内", holding every problem, ending finished with `sheetScore_`. It should also check that an addition sheet's label carries no difficulty word. An early `handIn()` should give a stopped run with the partial score. `leave()` mid-sheet should give a left run. `handIn()` when not running should add nothing, and the "进行…练习。" status should be unchanged for each operation.